The list class still shows its messages only in German: the "list is full" notice and the errors for loading a list file that is cut short, contains no valid list, or has further data after the list. The program is becoming translatable, so these texts should appear in the user's chosen language. Detecting a truncated file must keep working once the stream errors are themselves translated.

Today TListe::vollMelden passes a fixed German string to meldung::info. TListe::load catches TStromFehler and copies f.what() into a string. It compares that string with stromFehler::lesefehler to tell a cut-short file from a broken one. TStromFehler now translates its reason when it is built from a const char*. So what() holds the translated text, and comparing it with the raw German constant would no longer match in any other language. A truncated file would then be reported as "keine gültige Liste (…)". I'll use stromFehler::istLesefehler instead, which compares against the translated lesefehler. This is the same approach the graph reader takes, so both readers decide the same way.

Each user-facing text goes through uebersetzen with the context "TListe". The "keine gültige Liste" message gets a %1 placeholder filled by text::arg with f.what(), rather than joining German fragments with +. That way a translator can move the reason within the sentence. The file name is still added by leseDatei::meldung. The new include for uebersetzung.h is needed. A test should load a truncated list and expect the "zu kurz" text. It should also load a corrupt list, check that the reason appears in parentheses, and load a file with trailing data. Ideally the truncated case should also run with a non-German translation active.